The design surface benchmark measures the drag step against the wrong floor. Its table treats the replay of the changed region from display lists as the step's floor and gives the drag ratio against it. The blit floor, the ground and dragged faces drawn beforehand and only blitted, sits on a side line. The surface is faster than that replay, so the ratio reads below one and the "within 2x its floor" target says nothing. The table, the header comment and the targets line should use the blit floor. The replay figures should still be printed, clearly marked as no floor.

Today the benchmark computes two candidate floors for the drag step. The first is `dragFloor`: the minimum of `regionFloor` and `boxFloor`, which replay the section's ground and every element meeting the changed region, clipped either to the region or to its bounding rectangle. The second is `blitFloor`, timed in its own block further down. `dragFloor` fills the table's second "floor ms" column and the "drag x" ratio. `blitFloor` appears only on a parenthetical line with its own ratio. The header comment describes the replay as the step's floor and the blit as a side figure.

The problem is that a floor should be the fastest way anyone could show the step. The surface beats the list replay, so the replay is not a lower bound, and the ratio against it hides how far the surface is from what is achievable. The blit is the true floor for a program that keeps every face, so it belongs in the table and in the target.

The alternative is to drop the replay timing altogether. I want to keep it, because it still shows how the surface compares with painting the changed place from lists, and the region-versus-box split is useful when tuning clipping. So I keep the block but rename its result to a local `replay` and remove the outer `dragFloor` variable. Its printed line says "no floor" and carries its own drag ratio, the same way the dragged-lists-alone line is already labelled as no floor of the step. The printf for the replay also guards with `std::max(replay, 1e-6)`, like the other ratios.

In the table, the column header changes from the second "floor ms" to "blit ms", and the row prints `blitFloor` in place of `dragFloor`. The blit can be well under a millisecond, so I print it with three decimals, matching the old side line's `%.3f`. Against a tiny denominator the drag ratio can grow large, so one decimal is enough for it, again as the side line printed it. The column widths stay at 12 and 8, so the header still lines up. I also drop the separate blit side line, since its number now lives in the table. I need to check that `blitFloor` is declared where the final row printf can reach it. It is used at that same scope today, so that should hold.

The header comment needs rewording to match. The paint's floor stays the display-list replay of the visible elements. The drag step's floor becomes the blit. The region replay and the dragged lists alone are described as printed beside it, with the note that the surface is faster. The targets line should say "2x its blit floor" so nobody reads it against the old replay figure. The comment above the replay block also loses its claim that this is the drag step's floor.

There is no test suite for a benchmark, but a run should pin down a few things. The table's "blit ms" column and its last column should be the blit time and drag divided by it. The replay line should still print both clipped timings and its own ratio. The output should show nothing labelled as a floor that the surface beats.